When RunHostProgram cannot read how the host program ended because waitpid fails with something other than EINTR, the outcome can still look like a clean exit. Such a run should count as failed and carry a reason. Callers need one plain way to check for success.

Today RunHostProgram loops on waitpid only while it fails with EINTR. On any other error it drops out of the loop with status still 0. WIFEXITED(0) holds and WEXITSTATUS gives 0, so exitCode becomes 0 and the run looks like a success even though nothing was read. The process runner and the tool layer are getting an endError field for this same case, and the shared message comes from EndErrorText. I want the host program outcome to match. The header already declares endError and HostProgramSucceeded, so this file needs the include for process.h, the body of HostProgramSucceeded, and a rewritten wait loop.

I keep retrying on EINTR and stop once waitpid returns pid. On any other errno I set endError from EndErrorText(args[0], errno) and return at once, leaving exitCode at its default of -1. I do not guess a status. HostProgramSucceeded requires started, an empty endError and exitCode 0. Callers that now test exitCode themselves probably need a look so they use this check instead. A test should pin down that an outcome with endError set is never reported as a success, and that a normal exit still sets the code as before.